When a copy started from the wizard hits a file that already exists, the shell asks whether to replace it. Answering "Nie" keeps the old file and the copy continues to the end, yet under wine it is reported as cancelled. A user who only chose to keep one file is told the whole copy stopped. "Nie" should report the copy as done. "Anuluj" should still report it as cancelled.

Right now CopyFolderTree checks op.fAnyOperationsAborted before it looks at what SHFileOperationW returned. If the flag is set, the function returns kCopyCancelled, and only otherwise does it map a zero result to kCopyDone. Wine's shell sets that flag whenever the user keeps a file with "Nie", even though the operation runs to completion, so a normal copy comes back as cancelled. I will reorder the checks so the return value decides first. A zero result means kCopyDone whatever the flag says. On a non-zero result the flag tells a user cancel (kCopyCancelled) apart from a real error (kCopyFailed). I prefer this to dropping the flag check, because a real "Anuluj" probably shows up as a non-zero result with the flag set. If the shell returned zero on a cancel, this would misreport it. The test has to settle that.

The existing test in the shell-on-Windows suite answers IDNO but never checks what CopyFolderTree returns. I will make it expect kCopyDone there. Then I will add a second pass that answers IDCANCEL and expects kCopyCancelled, checks that the question was actually seen, and checks that gra.exe in the destination still holds "stara". It should also check that the wizard window is enabled again after the cancel, just as it is after "Nie".